The memory game feels flat and rigid. When the player turns a second card, nothing is heard that says whether the pair matched or not: only a click on selection. The opening look at all faces also has a fixed length, and a player can neither shorten it nor skip it. The game should play a distinct cue for a found pair and another for an unequal pair. It should also honour a preview length chosen per player, where zero means the cards lie face down at once. This matters for accessibility and comfort, and for players who want a harder game.

Today FieldMgr loads only m_clickSound and releases it in the destructor. OnMouseDown sees the turn outcome from m_rules, and a PairFound outcome marks both cards out of play, but no cue plays for the result. ShowAllFaces(show) takes no duration. It hides covers, shows faces and opens the TimerDlg with whatever seconds the dialog already holds. When that dialog closes, OnDialogShown turns every card down.

I load two more sounds in Init, guarded by a null check so that a second Init does not load them twice, and release them beside the click sound in the destructor. In OnMouseDown I choose the cue from outcome.result. A PairFound plays the found sound and an Unequal plays the unequal sound. Any other result plays nothing, so the first card of a pair stays silent apart from the existing click. The cue plays before the pair bookkeeping. ShowAllFaces gains a previewSeconds parameter, and GameMgr passes the player's comfort.previewSeconds to it. The seconds go to the timer dialog before it shows. Zero is the edge case: opening a timer with nothing to count would be odd. In that case I skip the dialog and turn the cards down at once.

The turn-down loop moves out of OnDialogShown into an EndPreview that both paths call, so they cannot drift apart. Whether GameMgr's count-down state still finishes properly on the zero path needs a look, because OnMemorizeFinished is probably driven by the timer dialog closing. Tests should pin down four things. A zero preview leaves every face hidden right after NewGame. A non-zero preview shows faces and opens the timer with that value. Each outcome plays its own cue, and the first card of a pair plays none.